When the link drops mid-receipt and again while the driver checks whether the document is open, the job fails with E520. The driver then owes a cancel, and it makes that cancel before the next job. That part works. What is missing: if the operator has already cleared the receipt at the register, the owed cancel should simply lapse. Today a later sale without payment leaves a receipt open that belongs to the operator, and the driver must never cancel it. A later job should fail with E503 instead, leaving that receipt untouched.

There is one test today, ACancelOwedIsMadeBeforeTheNextJob, and it covers two things in a single body. First it sets up the failure: a DropConnection fault on "3007", then a second drop on "1011". The job answers with kE520, the model stays in DocumentState::Receipt, and exactly two extra "1011" queries go out. Then it checks that the next kReceipt job cancels the stale receipt, prints, and writes "annullato" to LOGFILE.TXT. That covers the case where nobody touched the register in between. It says nothing about the operator intervening.

The risk is that the owed cancel is probably remembered as a bare "cancel before the next job" and not tied to the receipt that was left open. Suppose the operator annuls that receipt at the register with "3001818…" and "3013", and a kSaleWithoutPayment job then runs. As the earlier test shows, such a sale leaves its receipt open for the register, so a receipt is open again, and it is the operator's. If the driver still carries the debt, the next kReceipt job would send a "3001818" and destroy that sale. The debt has to lapse once the driver sees the register clear. The next job should then meet the open receipt and fail with E503, as it would for any receipt the operator left open.

I want both scenarios to start from the same failed state without copying a dozen lines of fault setup. So I'm moving the setup into a CancelOwed fixture derived from DriverProcessTest, with a helper failWithTheCancelOwed. The helper keeps every existing assertion about E520, the open receipt and the "1011" count. It also waits for SR_START to go away and removes SR_ERR, so each test starts clean. The old test becomes CancelOwed.IsMadeBeforeTheNextJob with its follow-up checks unchanged. I'm not making the helper a free function, because it needs start(), sim, submit() and the other protected members of the base fixture.

The new test, LapsesWhenTheRegisterIsFoundClear, drives the model directly to act as the operator. It issues the cancel and "3013" through sim.model().execute and asserts Idle before submitting anything. Next it submits kSaleWithoutPayment and expects "finesco"; that job is where the driver probably observes the clear register and drops the debt. Then it removes FINESCO, records the current count of "3001818", and submits kReceipt. The expectations are that SR_ERR starts with kE503 (compared by prefix, since the error text may carry detail after the code), that the model is still in Receipt, and that no new "3001818" was sent. The command count is the sharpest check: any driver-initiated cancel would show up there even if the error code happened to match.

One edge case I'm careful about is ordering. The operator's cancel happens while the driver is idle between jobs, so the lapse must come from what the driver finds when it next queries the register. An in-memory event won't do it. The test has to submit a job between the operator's action and the kReceipt job, and the sale without payment serves as that job.

Alongside this, the driver code that tracks the owed cancel needs a look so the debt is cleared when the document is found Idle. The test reads FINESCO and the output right after answered(). That fits the output file being written durably and renamed into place before FINESCO appears, rather than written in place.